The bench simulator can stand in for the PTS3.3 and PTS3.3C, the KaiPu P3001C, the Star sources, the BY2463M and the manual source, but not the PTC8320M. That bench has an error unit per meter, and its HC3100 reference meter answers behind the source's pass-through, with no line of its own. So calbench's PTC8320M support cannot be exercised without hardware. The simulator should accept the PTC8320M as a source, with per-meter error units reporting real energy errors, and pair it with the HC3100 by default. The usage text, the written configuration and the error messages should explain this arrangement.

Today the simulator keeps a table of sources, each with its type id, the reference it serves by default, the phase count and the default meter profile. create_generator switches on the source to build the virtual bench on the line "generator". Anything it does not recognise falls through to the PTS3.3. sim_parse_options rejects any reference that is neither the source's own nor one that sim_reference_line accepts as an instrument on a line of its own. There is no PTC8320M entry anywhere. The source enum and the sim_source_reference comment belong in the header. The new virtual device, sim_ptc8320m_t, goes in its own sim-ptc8320m.h, which this file has to include.

The PTC8320M differs from the other sources in two ways. First, the HC3100 reference lives behind the source's pass-through, so there is no separate "reference" line to open for it. I make "hsiang-cheng-hc3100" the PTC8320M's own reference in the table, with one phase and the "single" profile. That way the existing own-reference path covers it, and sim_reference_line stays untouched. Second, each meter has an error unit. The unit has to report that meter's actual active-energy error, not an invented number, or calbench's error readings would not agree with what the meters do. I pass the device a callback from slot to error. The slot is the meter's position minus one. The callback closes over the run and reads meters_ and bench_. This is simpler than teaching the device about sim_meter_t.

The error itself goes in a small helper, meter_energy_error. It takes phase A's output voltage times output current as the apparent power, and the cosine of the current angle times that as the true active power. It asks the meter for its phase-0 measurement with noise turned off, and returns the ratio minus one, in percent. A meter at zero current, or near 90 degrees, would divide by nearly nothing. So when the apparent power is not positive, or the active power is under 1% of the apparent power, the helper returns 0. Leaving the noise out matches what an error unit sees over many pulses, so I think that is the right choice.

A user who asks for --reference hsiang-cheng-hc3100 with some other source now gets the generic "cannot serve" message, and it does not say why. Some references are served by exactly one source. So I count the table entries whose reference matches, and when there is exactly one, I add "goes with --source X" to the message. This also helps with the bench systems' own references.

The usage text needs ptc8320m in the source list and a note that its default reference is the HC3100 behind the pass-through. The meter options gain hc3100-long and hc3100-bad-field. Those are presumably handled inside the new device, which still needs a look. sim_run_config_text gets its own comment block for this source. It says the meter at position p has the unit at address 0x42 + p - 1, and that the HC3100 has no port of its own. That address has to agree with what the device actually answers on, and I must check it there. The comment above the source table also gets the new pairing.

Tests should pin down four things. --source ptc8320m should pick the HC3100 without being told. --reference hsiang-cheng-hc3100 with pts3_3 should fail with the message naming ptc8320m. A meter with a known gain offset should read back that error through its unit at the right address. A zero-current or reactive-only setting should report 0.